The end-to-end tests each build the fixture nginx's root address and the run's server configuration lines by hand. When a test fails on trace lines, its message does not show which lines came out. The tests need one shared way to do these things, so each test doesn't keep its own copy.

The end-to-end web windows test has its own file-local helpers, Number and BaseOf, to turn the fixture's nginxPort into "http://127.0.0.1:PORT/". Other e2e tests probably need the same address, along with the [ServerInfo] lines a HaulmarkRun gets. I'm declaring Base, Config and Show in the shared e2e header, next to TraceLines and FindLine, and switching the web windows test over to Base. Config takes optional `extra` lines, which go after the server lines. It also takes a `stats` target. When that is empty, stage reports go to a path on the fixture's nginx, which accepts them and does not keep them. That way a run never posts stats to a real host. Show prints one line per entry so assertion messages are readable.

The definitions still have to be written in the shared source. Other tests that build the same strings should be checked and moved onto these helpers. One test should confirm that Config puts `extra` after the server lines, and that the default stats path starts with Base.